Word-form synthesis still depends on process-wide state. The Russian paradigm tables live in globals such as ParadigmGroupCount, and the German rule set is a global function pointer, GermanFormSynthesisProc, that callers install and tests must remember to reset in TearDown. Because of this, two translations cannot run side by side, and tests leak state into one another. The wanted outcome is that Russian ending lookup and German form synthesis read their tables and rules from a morphology context the caller passes in. The tests for them should build that context themselves and should need no global cleanup.

At present RussianFormEnding takes only the mode, group key, paradigm key, variant and form number. It reads ParadigmGroupCount, ParadigmRowCount, ParadigmGroupAt, ParadigmRowAt and EndingString as globals. SynthesizeWordForm handles direction 0 with that lookup. For any other direction it checks whether the group is a German rule group and, if GermanFormSynthesisProc is set, calls through that pointer. The test file matches this design. It builds ParadigmTables from kRows, which fills the globals. It checks emptiness by asserting on the global ParadigmGroupCount. It needs a GermanTargetTest subclass whose TearDown nulls the proc pointer so the next test does not inherit it.

The root problem is hidden shared state. Tables and German rules belong to a translation setup, not to the process. My plan is to thread them through explicitly. RussianFormEnding gets an InflectionTables& and reads ParadigmGroupCount and ParadigmRowCount as fields, calling ParadigmGroupAt, ParadigmRowAt and EndingString with the tables. SynthesizeWordForm gets a MorphologyContext&, which carries the dictionaries (including Tables) and a GermanForms pointer. The German rules become a GermanFormRules class with a const virtual Form that also receives the Sentence, because the rules may rewrite forms in it and no longer reach a global sentence. I could instead keep a function pointer and just move it into the context. An interface object is better because a rule set can hold its own data. Tests can also subclass it, as they do here with RecordingRules and NoGermanForms.

The test changes follow from that. The first test creates a MorphologyContext, takes cx.dictionaries.Tables, and builds ParadigmTables into it. It then calls both RussianFormEnding(tables, …) and SynthesizeWordForm(cx, 0, nullptr, …) and expects the same ending from each, keeping the point that direction 0 needs no reading. The empty case builds a standalone InflectionTables, asserts tables.ParadigmGroupCount is 0, and checks the lookup returns empty. GermanTargetTest becomes simply testkit::ContextTest, which provides cx and sn. That means FirstReadingOf now takes the sentence.

One edge case needs thought. The old test's first check was "nothing installed gives nothing". With a context, I have not confirmed that the context leaves GermanForms null by default. It may point at real rules, since the pronoun-forms tests now install a NoGermanForms object explicitly to get a rule-free setup. So rather than rely on a null default, the test installs NoGermanForms and asserts the result is empty and Dump() is unchanged. Whether SynthesizeWordForm still tolerates a null GermanForms still needs a look when I write its body. Keeping the null guard costs nothing.

The rest of the German test keeps its substance and only switches to the recording object. Groups "99" and "4" are not rule groups, so they must not reach the rules at all: zero calls and an unchanged dump. For "33" with variant '3' and form 2, the group, variant, form number and lacksFinalE=true (for Staat) must be passed through. For the Cyrillic "4а" group on the second entry, lacksFinalE must be false (for mache). An entry number the reading lacks builds nothing, and the call count must stay at two. That last check pins down that a missing entry short-circuits before the rules are called.

Beyond this file, the header declarations change. That means forward declarations of InflectionTables and MorphologyContext, plus the inflection_tables include. Every caller of SynthesizeWordForm and SynthesizeTargetForms must pass the context. Other tests, like the pronoun-forms test, switch to ContextTest and pass sn to FormAt, WordAt and FilterDerjenigeReadings. ParadigmTables also changes to fill a given InflectionTables rather than globals.